When two processes append records to the same file at the same time, the records sometimes overwrite each other. This happens on file systems that don't honour the "write at end of file in one step" behaviour that NTFS gives a handle opened for append-only access. Wine is one such case. Each whole-record append must land intact after the others, whatever the underlying file system does. Concurrent writers must never lose or mangle a record. Readers of the file must keep working while appends are going on.

Today AppendWhole opens the file through OpenAppending with FILE_APPEND_DATA and SYNCHRONIZE, and with no FILE_WRITE_DATA. It relies on the system to place each WriteFile at the current end as one step. It then writes the record and, if the write was short, adds a trailing newline. NTFS keeps that promise. Under Wine, though, the write goes to the end that was found a moment earlier. When two processes append together, both can land at the same offset and one record clobbers the other. The handle's rights alone can't fix that, so the appenders need to serialise among themselves.

The natural tool is a byte-range lock taken with LockFileEx. Locking the real data region would get in the way of readers, and so would locking the current end, which moves. Instead I lock a single byte far beyond anything a record file reaches. I set OffsetHigh to 0x7FFFFFFF and the low part to 0, which gives 2^63 − 2^32. That is still positive, so it is a valid lock offset. Nobody ever reads or writes that byte, so readers aren't blocked. A named mutex would also serialise the writers, but it would need a name derived from the path, and different spellings of the same path would then fail to share it. A lock on the file itself follows the file. LockFileEx needs read or write access on the handle. Adding FILE_WRITE_DATA would undo the append-only guarantee, so I add FILE_READ_DATA instead. The share flags already allow readers and other writers.

The lock is exclusive and blocking, with no LOCKFILE_FAIL_IMMEDIATELY, so each appender waits its turn. If the lock fails, I report the system reason, close the handle and return false before writing anything. The unlock has to cover both the full-write and short-write paths, including the newline fix-up. It has to come before CloseHandle. Closing releases the lock anyway, but unlocking explicitly keeps the intent clear. OpenForAppend also goes through OpenAppending, so it now asks for read access too. That shouldn't change its behaviour, but it's worth a quick look.

A test should start several processes that each append many distinct records to one file at once. Afterwards, every record should appear exactly once, whole and newline-terminated. A reader that holds the file open during those appends should still be able to read it.